A real message box runs the program's events while it is up, including a timed save. Our scripted presenter in tests can't reproduce that. So we can't check that a save reports its problem only after its bytes are on disk, and that a save started under the message is a separate one.

Today the scripted presenter only logs a message in ShowMessage and returns. Nothing can happen while the message is "up", unlike a real message box. A real box pumps events, so a timer can fire a save in the middle of another save's error report. I want a one-shot hook: a callback stored on the presenter that ShowMessage runs once after logging the message. I clear the hook with std::exchange before calling it, so a second message, or one shown from inside the callback, doesn't run it again.

I'm adding this as its own field rather than another entry in the scripted queue. Plain messages don't take an answer from the script, so keeping the hook apart leaves the order of scripted answers unchanged. The test for XBDocument should check two things: the file bytes at the moment the message appears already include the header of the block that had no buffer, and a fresh block saved from inside the callback succeeds.